Production headers in the app layer still carry test-only doubles, such as the in-memory machine store used for tests. That ships test scaffolding in the program and clutters the interfaces. The production code should hold only the real implementations, and the tests should keep their fakes to themselves.

Today this header declares the MachineStore interface and FileMachineStore, and also MemoryMachineStore. That class is marked "for tests". It keeps a QSet of key paths and a QMap of StoredValue entries, and its source file needs a ValueId helper that joins key path and name with a newline. The same pattern repeats across the layer: MemorySettingsStore, FakeDownloader, RecordingPowerControl, FakeCameraSound, RecordingDesktopNotifier and MemoryQueueStore. I want all of them out of production code, so that production headers stop pulling in QMap, QSet and similar includes just for fakes.

Once the class is gone here, the QMap and QSet includes are dead. QByteArray and QString stay, because the interface still uses them. The ValueId helper in the source file goes too. FileMachineStore is untouched, including its size cap and the rule that a value which is not Present reads back with empty bytes.

The tests that used these doubles need them declared somewhere under the tests, probably in a shared test-support header. That header has to keep the same behaviour. For the machine store, a value under a missing key reads as default, an unreadable value carries no bytes, and a present value returns exactly what was set.

I also need to check for any non-test code that names these classes. FixedFormat reads like a test double, but production code uses it, so I keep it and rename it to UnattendedFormatChoice.

The existing tests should pass unchanged once they include the new location.